When the setup wizard finishes, the page reports success at once, while the last step's writes (a save, the inverter search) are still queued and unanswered. If one of them fails, the user has already been told everything was set. The finished notice should wait until those writes are answered and then say what could not be set, if anything. If the device is unplugged during a backup restore, that restore's state and late answers carry over into the next restore's report. Restore reports also name the backup file's groups rather than the settings the user sees.

Today onWizardChange picks mbWizardFinished or mbWizardExit as soon as the wizard stops. It sets keepQueuedRequests only around showMessagebox, so the writes still queued survive the page leaving its category. Nothing then waits for their answers, so the finished box cannot reflect a failure. For the finished case I want to record the wizard's end and collect notes, including one from searchStepNote. I will keep keepQueuedRequests set through the wait and remember each pending write in a QMap from group to the step's name as the user knows it. Their answers come back through one command object, cmdWizardWrite, which calls a new public wizardWriteDone. When the map empties, showWizardEnd presents the box and its notes. dropWizardEnd covers two cases: the device is removed mid-wait, or the wizard starts again. In both, no stale end must fire later, and that reset probably also has to clear keepQueuedRequests. The exit case can stay immediate.

Restores share one cmdRestore for every group. If the device goes away mid-restore, answers to writes still in flight would count toward the next restore's queue. So dropRestore detaches that command, which stops passing anything on, and parks it in retiredRestoreCommands. It also clears restoreQueue, restoreFailed and restoreSkipped. releaseRestoreCommand frees the parked commands too. The removal path must call dropRestore before the box takes the page away. backupGroupName names groups by the settings' rows rather than the file key. Since several groups can map to the same name, failures need de-duplication.

For the log tables, a read that returns no entry may still have moved the device's cursor. I keep a per-table logCursorLost flag so a walk is not resumed from an unknown position.

Tests should cover three cases. A failed final wizard write must produce a note instead of plain success. An unplug between restores must leave the second report clean. Duplicate names must collapse in the failure list.